The schema check bounds a document's tax by comparing each individual tax element against the concept bounds. That lets a document split one tax across several elements at the same rate and exceed the bound, or declare two rates of one tax over the same concepts, without any fault being reported. I want the check to catch both.

Today the header comment says the document's tax may be no more than the sum of the per-concept bounds. Probably each tax element is checked alone against the sum for its rate. Each concept's bound is its rate times the highest value its base could stand for, rounded up. So splitting one tax into several elements at the same rate lets each piece pass while the total goes over. Likewise a tax declared at two rates can claim the same concepts' bases under both, with no fault reported.

I mean to total all of a tax's elements at one rate and compare that total with the sum of bounds. I also mean to check that one tax's different rates, taken together, count no concept's base twice. The existing rules stay as they are: no tax at rate 0, and nothing negative. I keep the rounding as it is, so the change aggregates rather than loosens the bound. The code that builds the bound sums needs a look so it groups elements by tax and rate. Tests should cover a split over the bound at one rate and two rates sharing bases, each giving one fault line, and a legitimate split should still pass.